When an engine call leaves a status text held back and a later call starts, that held text stays hidden until the later call returns. Users then see stale status or miss it. Held text from an earlier call should appear as soon as the next guarded call begins, and each call's last status should still show when it returns.

Right now LastStatusShown only calls ShowHeldStatus in its destructor, so a held status is flushed when the guarded call returns and never when one starts. If a status was held back outside such a guard, or by an earlier call, it lingers through the whole next call and only appears at its end, mixed in with that call's own last text. I want the guard to flush at both edges: call ShowHeldStatus in the constructor as well as the destructor, and rename it StatusShownAtReturn. The comment will say that earlier held text shows as the call starts.

ShowHeldStatus is documented as showing held text "if any", so calling it with nothing held should be harmless. That still wants a quick check, since the constructor now calls it every time. Every use of LastStatusShown elsewhere has to move to the new name. A test should hold a status, enter a guarded call, and check the status is shown before the call's own work runs. It should also check that the call's last status is still shown on return.